The withdrawal form repeats the same stock-release check, with its opening and closing of the stock and authorisation connections, in two places. I want that check to live in one place so both paths behave alike and stay in step when it changes.

When dtsPadraoStateChange sees the data source enter dsEdit, it opens netEstoque and netAutoriza with ConnectServer. It then calls Lib00200::Confirma_Liberacao with Filial(), the DTLANCESTQ date of cdsLanctoEst and boAltLiberada, and closes both connections afterwards. If the call fails, it closes both connections, cancels edits on cdsLanctoEst and cdsItLanctoEst, calls ControlaBotoes and rethrows. VerifItens runs the same sequence after the user confirms the stock update, but without the cancelling. That duplication is the whole problem.

I'll give the form one member that takes the date and does the connect, the release call and the close on every path, letting errors propagate. Only the connections are its concern. The form-specific rollback stays in dtsPadraoStateChange's catch, which still cancels the edits and rethrows. The declaration sits in the header beside CallServer, and the Lib00200 include moves to the file with the connection handlers. The two callers drop that include, and VerifItens no longer needs its local RetiradaUnit reference.

Tests should cover three things. Both connections are closed after success and after a failing Confirma_Liberacao. In the state-change path the edits are cancelled and the error still reaches the caller. boAltLiberada is still updated.